Lumora is being ported so it can build for systems other than Linux, but such a build has no file watcher and no video encoder. Asking it for --watch or --export should fail at once with a plain message and usage exit status, not partway through a run.

RunProgram goes straight into CheckShow, RunPreview or RunExportSession depending on the options. Elsewhere the Linux-only pieces (inotify watcher, /proc/self/exe, getrusage, the display socket check) are moving behind Base/Platform/os.h. On a build without a watcher or an encoder, RunPreview and the export path would probably start loading the show or fail deep inside with a confusing error. I want the refusal at the front door, treated like a bad command line: a short "lumora: --watch needs the Linux build" line on stderr and return 2.

So I ask os.h whether the build can watch files and export video, through CanWatchFiles and CanExportVideo. I check before the dispatch so that --check combined with --watch is refused too. Export counts as requested when exportFile is non-empty. A test on a non-Linux configuration should confirm both messages and exit status 2. On Linux both checks should pass, so nothing changes there.